If I pick the night red colour table by day, switch night mode on and then off again, the red table is gone and the day's table shows instead. It is also not saved as the night red table setting. Night mode should give back exactly what was chosen by day, night red table included.

Today NightMode::toggle simply copies the new night state into doc.palette.nightRed. Turning night off therefore always clears the red table, even when the user had chosen it by day. collectStoredSettings already writes doc.stored.system.nightRedTable while night mode is on, but toggle never puts the day's choice there. So the day's table is lost, both on screen and on disk. I could special-case the colour command instead, but the cleaner fix is to remember the day's choice when night begins. I save nightRed into stored.system.nightRedTable and then set the red table.

When night ends, I restore from the stored value only if nightRed is still set. If the user picked another table at night, nightRed is 0 and that choice stays. That opens an edge case: at night the red table may no longer show. So canStep has to allow brightness steps whenever night is on, and the header comment needs to say so. The storage comment needs the same correction. The test should choose the night red table by day, toggle night mode twice, and expect nightRed to be 1 again. After shutdown, it should expect "Night Red Table" to read "1" in the saved ini.